The wizard's version string is kept in several places. The wizard page corner and the legal/about help read a page constant. The cloud registration record and the setup report read it too. The application version is a separate hard-coded "2.02.00". These can drift apart. Every place that shows or sends the version should take it from one shared definition, so they always agree.

Today WizardPage draws its corner version label from its own kVersion, and LegalHelp borrows that same WizardPage::kVersion. CloudPage builds recorder.wizardVersion by prefixing "HXT-914Q_" to kVersion. SummaryPage passes kVersion into WizardReport. Meanwhile main sets the application version to a literal "2.02.00". So a release bump has to touch the page class and main separately, and a page header is the wrong owner for a program-wide value.

I'll move the version into a platform-level header, ProgramVersion.h. It will hold kProgramVersion for display and reports, plus kProgramVersionNumber for QApplication::setApplicationVersion. Each user includes that header, and none of them reach into WizardPage any longer. In this file only the include and the label text change. The font and geometry stay the same. Once nothing refers to WizardPage::kVersion, it can probably be dropped from the page header, but that still needs a check across the project. A test should pin that the page's "version" label text equals kProgramVersion. It should also check that the report and the cloud record carry the same string.